Today the only way to try an order file against the ERP is to import it for real with new-order. Operators need a check-order action that runs the same import on the same document and reports the outcome without keeping anything. They want to find problems in an order before it creates documents.

Right now import_order reads the import keys, calls work::import_order with the order file and the settings, records the commit doubt, and returns import_line of the outcome. The caller in Run::execute only reaches it when the action is NewOrder. I am widening that test to takes_order_file so check-order takes the same path. Inside import_order I decide "trial" from arguments.action being CheckOrder. I pass work::ImportEnd::RollBack or Commit to the work layer, so the import logic is shared and only its ending differs. I am not building a separate validation path, because that would drift from the real import. For a trial run the result comes from trial_line instead of import_line, since "imported" would be the wrong thing to say.

The work layer still needs to accept the new end parameter. commit_doubt is still assigned. With a rollback it should probably stay empty, and that needs a check. Tests should pin three things: check-order leaves no rows behind, it reports through the trial line, and new-order still commits and reports as before.